The host's main window has no way to work with the bench's reference instruments. The voltmeter, thermometer, current meter and electronic load configured under [instruments] in Tessaro.ini cannot be seen, read or driven from the window. A calibration's record also does not say which instrument measured the actual values. I want a View › Instruments panel. It should show each instrument and its reading, let me switch the load on and off, and fill the actual boxes from the readings. Each calibration record should name its sources, and the station's reference register should be respected.

Today MainWindow builds a bench dock for the simulated gauge, a chart dock and a records dock. HostOptions carries no instrument configuration. When a calibration button is pressed, WatchButtons only announces the operation and calls recorder_->CalibrationPressed(name). So a record knows which button was pressed, but not where the actual values came from. The scripted side (Session) is gaining UseInstruments and UseReferences, and the window needs the same capability.

I'll add a vector of instruments::InstrumentChoice to HostOptions and create an InstrumentsDock widget inside a new "Instruments" QDockWidget in the right area. The dock needs three things from the window. It needs the live ControlInstance, which is absent when nothing is hosted. It needs the reference register. It needs a way to post a status-bar note. I'll pass these as a Hooks struct of lambdas rather than handing the dock the whole MainWindow, which keeps the dock testable on its own. The register lives in the records file, so the hook returns records::ListReferences(recorder_->path()) when a recorder exists and an empty vector when it doesn't. Returning empty there means "no register in use" rather than "everything refused". The control hook likewise returns nullptr when hosted_ is empty, and the dock has to handle that.

As with the bench, the dock goes inside a frameless, widget-resizable QScrollArea, so it never forces a minimum window size. I'll hide it at startup and expose it through View › Instruments using its toggleViewAction. That way the first layout stays the panel plus the bench, and existing screenshots and tests don't shift. The dock is always constructed, even when hidden, so instruments_ is never null when other code reaches it.

Open takes the configured instruments and form_->adapter().simulated. With the simulated gauge, roles the configuration doesn't name can be simulated. That means SwitchAdapter must call Open again after setting the new adapter, next to the bench's SetGauge. Otherwise the dock keeps simulated instruments bound to a gauge that no longer exists. In WatchButtons, on press, I'll call recorder_->SetActualSources(instruments_->Sources()) just before CalibrationPressed. That runs only when a recorder exists, so the sources are attached to the entry being opened. The include for the reference register is needed for the hook's return type.

Tests should pin down several things. The Instruments dock starts hidden, and the View menu's "&Instruments" action toggles it. With no recorder, the register hook yields an empty list. With no hosted control, the control hook gives nullptr. After SwitchAdapter, the dock follows the new simulated gauge. A calibration press while recording stores the dock's sources with the entry.